The tests still reach into the main form's controls as public data members (PageControl1, and in other tests tblFiler, PageHTML, FilePanel, Preview, editvzor2). The form now exposes those controls through accessor calls instead, so the tests must use the accessors again to compile and check the same behaviour.

In this large-files test, both openLarge and closingDuringLoadLosesNothing read the tab control as f->PageControl1->PageCount(). Elsewhere the TMainForm controls are reached through accessor calls: tblFiler(), PageHTML(), FilePanel(), Preview(), editvzor2(). So this member-style access probably no longer matches how the form exposes PageControl1. The fix is mechanical. I switch to f->PageControl1()->PageCount() in both places and keep every condition exactly as it is: open gives two pages with "velky.txt" active, and Ctrl+F4 during loading leaves one page captioned "Bez názvu1".

I keep the tests going through the form's own accessor rather than hunting for the control by object name with findChild. That stays closest to the current intent and to the other test files updated in the same way. Nothing in the test's behaviour should change. The suite should build and pass with unchanged expectations. Any other test still using member syntax still needs checking.